Every program setting is spelled out twice, once where it is read and again where it is written. Each time the key is a string literal and the default is repeated by hand, so a key or default can drift between the two places. I want each setting declared once, with its key, its type and its default, and read and written through that declaration. The settings file must keep exactly the same text it has today. Separately, the settings object's "Commit" is easy to confuse with a database commit. Callers should save the settings with `Save` instead.

Today `TProgramSettings::Read` loads the Global section with calls such as `FIniFile->ReadBool(global, QStringLiteral("SqlDb"), false)`, and `ShownWelcome`, `ExitWithLastTarget`, `ForceDefaultTags` and the MoA convention are handled the same way. The write side probably repeats the same literals and defaults, so nothing ties a key to its default. A typo or a changed default in one place would go unnoticed until a value failed to survive a restart.

I plan a small template, `TSetting<T>`, that holds a Latin-1 key and a default. Its `Read` and `Write` go straight to the store's own conversions: `ReadBool`/`WriteBool` for bool, `ReadInteger`/`WriteInteger` for int, and the plain string calls for `QString`. A `static_assert` restricts T to those three types. I could have given the ini store a generic templated getter, or kept a table of `QVariant` defaults. Both would risk changing how values are formatted on disk. Delegating to the existing conversions means a declared setting writes exactly the bytes the hand-written calls wrote. The Global keys then live as inline constants in a `GlobalSettings` namespace, and `Read` uses them. The MoA convention is an int whose default is `mmTrueMinutes`, and any unknown value must still read as true minutes. That check stays in `Read` rather than in the template.

The rename from `Commit` to `Save` touches the settings tests and the destructor. The destructor currently calls `UpdateFile`, and it should call `Save` instead, inside the same try/catch that only logs a warning. The comment on the local settings' `UpdateFile` should say it "saves" the whole settings file. The failure test still expects an `EVantoroError` whose message names the settings directory, now raised from `Save`. Other callers of `Commit` across the project still need a look.

The edge cases that matter are these:
- A missing section or key returns the declared default.
- A bool false is stored as "0".
- A negative int must round-trip.
- Text with a space must be kept as is, not quoted or trimmed.
- Keys should appear in the section in the order they were written.

The new test declares a bool, an int and a text setting and reads them from an empty section, expecting their defaults. It then writes false, -3 and "a b". It checks that `ReadSectionValues` gives exactly "Flag=0", "Count=-3" and "Name=a b", and that reading back returns the written values. That pins down both the default path and the on-disk form, so a later change to the template that alters the stored bytes fails loudly. The existing colour and round-trip tests, now calling `Save`, keep covering the whole settings file.